The helper that sends one plot script to the plotter is declared in the public header alongside the real entry points, confere_graficos and grava_graficos. It is only an internal step of drawing a picture, not something other code should call. Its visibility should be narrowed to the file that uses it, so the module's interface shows only what callers actually need.

Right now `desenha` is declared in the header inside namespace tavrum and defined at namespace scope in the implementation file. It checks the destination with `confere_destino`, starts the plotter with `inicia_plotador`, sends `registro_titulo(rotulo)` and then the data bytes, and finishes with `termina_e_confere`. As far as I can tell it is only a building block for `grava_graficos`, but I still need to search the project for any other callers before I hide it. If something else uses it, I have to keep it public or move that caller.

My plan is to delete the declaration from the header and move the definition, along with its comment, into the existing anonymous namespace near `inicio_no_tempo`. Because it now comes before `grava_graficos` in the file, no forward declaration is needed. Its behaviour stays the same. A plain `static` would also work, but the file already groups its helpers in the unnamed namespace, so I follow that. Existing tests of `grava_graficos` should keep passing unchanged. Any test that called `desenha` directly would need to go through the public functions instead.